The column bar drawer's self-check reaches into the renderer's header to borrow its depth-range constants. That makes a small drawing helper depend on the whole renderer, and it makes the near/far planes part of the renderer's public interface when nothing outside the renderer should need them. I want the check to keep using exactly the renderer's own depth range, without depending on the renderer to get it.

Today `ColumnBarDrawer::DrawCheckFrame` sets up its orthographic projection with `GLRenderer::kNearPlane` and `GLRenderer::kFarPlane`, so the drawer's source includes "render/GLRenderer.h". The renderer in turn owns a `ColumnBarDrawer` and calls `Check` from `ClearScene`. Those constants are public static members of `GLRenderer` only so the drawer can read them. The check must run under the same depth range the renderer uses, or the masked and plain drawings could be compared under a different setup from real frames. Copying the numbers into the drawer would let them drift apart, so I'd rather have the renderer pass its range in.

My plan is for `Check` to take `nearPlane` and `farPlane`, store them in members, and have `DrawCheckFrame` read them from those members. That keeps its long parameter list from growing. I'll store them before the early return for small frames, so the stored values always come from the latest call. The constants move into the renderer's anonymous namespace with the same values, 0 and 20, and `ClearScene` passes them. The member defaults of 0.0 are only placeholders, since the check frames are drawn only from within `Check`. A test should confirm that the check's projection uses the range that is passed in. It should also confirm that the drawer source no longer includes the renderer header.